The source editor widget always takes its plain-text, background, gutter and margin colours from the palette, so a host cannot give them its own colours. Effects marked as hot spots act like ordinary text: there is no hand cursor over them, and clicking one tells the host nothing. Hosts also get no notice when editor settings are applied. All three are wanted so hosts can offer custom colours, working hyperlinks, and a chance to react once settings take effect.

At present paintEvent copies Text, Base, Button and Base again out of palette() into m_look, so there is no way to override them. I plan to add public QColor members next to SelTextColor and SelTextBack. Each is left invalid by default and so falls back to its palette role, which keeps current behaviour. The margin falls back to the resolved base colour rather than to the palette, so a custom background also covers the margin. ApplySettings will emit a new SettingsApplied signal after the deferred metrics update has been queued.

For hyperlinks, a private HotspotAt maps a viewport point to the run of identical style bytes whose effect has Hotspot set. It highlights that row first so Styles is filled. CharFromPos gives the nearest caret position, which can lie past the glyph under the pointer, so I step back one column when needed. It returns false left of the text, when there is no formatter, past the row's text, or when the row has no styles. Cursor feedback needs mouse tracking on the viewport, and it is switched on in the constructor. A single unshifted press emits HyperlinkClicked with the UTF-8 text. A test should check the hand cursor over a hot-spot word, the I-beam over plain text, and that only the link click is reported.